When the PostgreSQL server process freezes but its machine still acknowledges packets, a read against the clinic store hangs forever. The server-side statement time-out never fires, because the process itself is stopped. The client should give up on such a statement shortly after its configured time-out and retry the read on a fresh connection, so desks do not lock up.

Today Exec runs a statement through Run. If the statement fails, it reopens the connection and retries reads, but only after an error comes back. A frozen backend returns no error. The socket stays healthy and statement_timeout is enforced by the very process that is stopped, so the call blocks with no end. I need a client-side watch around each statement that knows the limit. That limit is the statement_timeout taken from the connection string when OpenPostgres runs. During a posting that runs alone, the limit is the longer alone time-out set in BeginWriteAlone, unless the connection string named statement_timeout itself. CommitWrite and RollbackWrite then clear it. When the watch cuts a statement off, it should probably surface as a lost connection, so the existing reopen-and-retry path for reads takes over. Inside a write transaction the connection should stay broken until the rollback.

The test opens a connection with statement_timeout=1s and reads pg_backend_pid. It stops that backend with SIGSTOP, and a scope guard sends SIGCONT so a failure cannot leave it stopped. It then checks that the stock read still returns "4", via the retry, and logs how long the wait took.